In the box setup window, every port frame is the same fixed height, sized for the tallest mode, whatever mode the port is actually in. A MIDI port's frame shows just its mode list and then a large empty area below. Port frames should be only as tall as their current mode needs. When the operator changes a port's mode and the box confirms it, that frame should grow or shrink, and the frames below it should follow. When the window opens at its own size, it should show the whole header and at least two whole port frames, with none cut off.

Right now TTyxPortFrame::FixSize measures the frame once with each group (DMXOut1, DMXIn1) shown alone, then calls setFixedSize on the largest result. Every frame therefore gets the tallest height. TTyxFrame::BuildPortFrames places frame i at TyxPortFrame1->y() + i * TyxPortFrame1->height() and sizes fPorts from a row count. sizeHint reserves min(NumPorts, 3) times that same height. PortFrames sorts by y. All of this assumes one uniform height, which is why a MIDI port leaves empty space under its mode list.

I will keep the fixed width, so the frames still form one column, and record the tallest height as fTallest. The height itself will follow the mode. A FitHeight step calls updateGeometry on each child, invalidates every layout, and then fixes the height to sizeHint. Both the constructor and UpDateData run it, so a mode change confirmed by the box resizes the frame. Since heights now differ, position can no longer be derived from the index. A StackPortFrames pass places the frames top to bottom and resizes fPorts to the total. For it to run again after UpDateData, TTyxFrame installs itself as an event filter on each port frame and restacks when a frame's size changes. That is better than having each port frame reach up into its parent. PortFrames has to sort by Port() rather than y, because stacking uses that order and positions are not settled yet while stacking.

For sizeHint I will add up the real heights of the first three frames, with a floor of up to two frames at TallestHeight. Then two whole frames still fit after a MIDI port turns into DMX Out. The scroll area's minimum height should also use TallestHeight, so one frame in any mode stays visible.

The tests should check four things. The MIDI frame should end close under PM1, and be shorter than a DMX frame. After choosing "DMX Out" and reporting it back, the frame should match its neighbour's height, and the later frames should move down and sit flush against each other. At sizeHint, the scroll area should sit below Panel1 and the viewport should hold the first two frames. The existing stacking test should compare each frame with the bottom of the one before it, not with a fixed multiple.